Drawing lines into an image is slower than it needs to be, because every pixel of a line costs an integer division. Large drawings, such as page-sized output, draw many long lines. The pixels drawn must stay exactly the same; only the speed should change.

Today linePixels clips k to the range [first, last] for the allowed rows. For each k it then computes the minor coordinate m as (2·k·minor + major) / (2·major) and plots the point. The rounding is correct, but the division runs once per pixel. My plan is to do the division once, at first, and keep both the quotient and the remainder. Each step then adds 2·minor to the remainder and carries into m when the remainder reaches 2·major. This is the usual Bresenham-style stepping. It keeps the existing clipping arithmetic with ceilDiv untouched.

A single carry per step is enough only if minor ≤ major, which "major" should guarantee. I still need to check that against how the two are chosen. The % also assumes the starting numerator is not negative, so first is probably ≥ 0, but that needs a look. An empty range now returns early. A test should compare the stepped output with the old formula across shallow, diagonal (minor equal to major) and axis-aligned (minor zero) lines, with row clipping.